A roll-up fade between captions is slow when a caption is long, up to a million characters. Each step lays out, prepares and measures the same texts again and again. Fades should run smoothly whatever the caption's length, and look exactly as they do now.

Right now Canvas keeps only one laid-out text in m_laidOut. A roll-up fade lays out the new caption to measure it, then the old caption to draw it, at every step, so each call pushes out the other's layout and both get wrapped again every frame. I'll keep a second slot, m_laidOutBefore, that holds the previous layout when a new one is stored, and check both slots in linesOf. Two slots cover exactly the two texts a fade switches between, and I don't need a full LRU for that. Measuring runs is also costly, because a run of thousands of characters gets measured again every step. So I'm adding m_runSizes, a QHash from a key built from font, mnemonics and text to QSize. Without a bound the cache could grow without limit across many long captions. I'll track the total characters in m_runSizeCharacters against MaxRunSizeCharacters (4 Mi). What to do at the limit, clear the cache or stop adding to it, still has to be decided in the .cpp, along with how the key is built so that different fonts never collide.

Since a cache can go stale, tests should check that drawing A, then B, then A again gives the same lines as a fresh layout, and that a change to font, width or wrap misses the cache. They should also check that measurements are unchanged once the bound is passed.